Four command-line programs (the MQTT bridge, the historian, the web viewer and the CLI) and the console code each set up their own SIGINT, SIGTERM and SIGPIPE handling. In the bridge and the historian this is the same dozen lines copied word for word. I want one shared piece of process-signal code that they all use, so stop handling behaves the same in each program and is fixed in one place.

In the MQTT bridge's main today, SIGINT, SIGTERM and SIGUSR1 are blocked with pthread_sigmask before any thread starts, and SIGPIPE is set to be ignored. A waiter thread calls sigwait and then bridge.Stop(). After bridge.Run() returns, main sends SIGUSR1 to the waiter with pthread_kill and joins it. The historian does the same thing with identical code. The web viewer blocks only SIGINT and SIGTERM and calls sigwait on the main thread. The CLI and the console code install sigaction flag handlers instead. Because every program has its own copy, a fix such as the SIGUSR1 wake-up has to be written, and stay correct, in each of them.

I'll move all of this into one shared header that the bridge, historian, web viewer, CLI and console code include. For the bridge, a stop-signal object is created early, before mosquitto_lib_init and before any thread, so that every thread still inherits the mask. The bridge registers a callback that calls bridge.Stop() and calls an end-waiting step once Run() returns. That lets the shared object own the waiter thread and its wake-up. The mosquitto setup and the error path keep their current form. The shared object should probably still ignore SIGPIPE, because the MQTT socket writes rely on that. A test should check three things: a SIGTERM during Run() calls Stop once, a normal end of Run() makes the end-waiting step return without the waiter hanging, and SIGPIPE does not kill the process.